When the UDP search logs a received datagram, the log line should never show a password: password values need to appear masked. A datagram with a NUL byte inside should still be passed on whole, but the log should show only the text before the NUL plus a note of how many bytes were left out. Otherwise a device password can end up in plain text in the log.

Today the test for a datagram that is handed on whole expects the log line to be the datagram text as received. In other words, whatever the device sends, including a "Password" member, is printed verbatim. On the protocol side, readJson is about to reject any NUL byte and a leading byte order mark, and maskPasswords is getting cases for text that is not valid JSON. So the log line should probably go through protocol::maskPasswords too. The NUL case needs its own rule. The test row uses a 28-byte datagram: {"A": 1} followed by a NUL and then a password member. It should be handed on whole, and the log should read {"A": 1}<20 bytes from a NUL byte on not shown>. Printing a count rather than the bytes keeps the log informative without relying on masking text that the receiver would not read anyway.

In this test file, I need to include protocol/mask.h, build the expected line in datagramHandedOnWhole from maskPasswords(data), and add the NUL row to announceLines_data. The existing 2048-byte, empty and 2049-byte rows should keep their expectations. The logging code itself still needs a look to make sure it cuts at the first NUL and reports the exact byte count from there.